When a video filter chain ("vf") is set on a source, the encoded output should carry the filtered pictures, with the timestamps and aspect ratio the filters give them. Any pictures the filters still hold when the input ends should be encoded, not lost. With a constant frame rate, the output should also not end short of the source: the last picture should last until the source's own end. Without this, filtered encodes come out wrong or truncated, and their duration does not match the input.

Today VideoOut takes a decoded picture and works out its place on the output frame clock from AIst.PTS. It then does frame-rate conversion, crop, scale and encoding in one go. ConfigureFilters sets the encoder's size from the graph's output, but VideoOut never sends the picture through the graph. A graph can also emit zero, one or several pictures per input, each with its own pts and sample aspect ratio.

I plan to split the work. VideoOutPicture holds the clock-and-encode part and takes the picture's time as an explicit APTS instead of reading AIst.PTS. VideoOut then either calls it directly when there is no graph, or calls Push and then DrainFilters. DrainFilters pulls until the graph has nothing ready. It falls back to AIst.PTS when a filtered picture has no pts, and copies a positive sample_aspect_ratio onto the encoder. I prefer this to folding the graph into PrepareVideoPicture, because that path returns only one picture or none.

End of input needs two more steps in FlushEncoder. First, PushEnd on the graph so it releases what it holds, then a drain. Second, FillToSourceEnd. That needs RememberPicture, which keeps a reference to the last picture given to the clock and the frame position where it ends; both live on TOutputStream. FillToSourceEnd returns early when VideoSyncMethod is 0 or no picture was kept. I also want the progress report to measure output time from what has actually been written. Tests should pin down three things: a filter that changes frame count or aspect, no pictures dropped at the end, and a constant-rate output whose duration reaches the source's end.